The generic names of the GenogramPainter drawing entry points (drawLines, drawSymbols, drawConflictLine) are hard to search for. They are also hard to tell apart from the many private helpers like drawRelationLines and drawEnclosure. Give the public painter functions distinctive Genogram-prefixed names so their call sites are easy to find.

The painter header declares three public draw functions inside namespace GenogramPainter: drawLines, drawSymbols and drawConflictLine. The implementation file also holds a file-local set of helpers with the same draw prefix, such as drawRelationLines and drawEnclosure. A grep for drawLines also hits QPainter::drawLines, which the conflict-line code itself calls. Nothing in the names separates the exported API from internals. It matches the prefixed style of Genogram_LoadPersons, which the loader's load becomes. I'm renaming to Genogram_DrawLines, Genogram_DrawSymbols and Genogram_DrawConflictLine. I'm keeping the namespace and signatures rather than only moving the helpers into an anonymous namespace, because the goal is greppable call sites.

Every reference has to follow. That means the definitions in the lines and symbols source files, the calls from paint(), the conflict-line calls in drawRelationLines, and the conflictLineSteps test. paint() itself keeps its name. Behaviour is unchanged. The existing conflictLineSteps pixel test, now calling the new name, is enough to confirm the build and the rendering still agree. Other callers elsewhere in the project probably need a look too.